BossLayout keeps its own hand-written hash table to map an interface id to its owning interface. It is a lot of delicate code for a class that has at most a few dozen interfaces, and it is easy to break. I want the lookup to rely on a standard container. OwnerOf must still return the first owner registered for an id, and kNone when the id is absent.

Today OwnerOf walks an open-addressing table, lookup_, from a home slot given by a multiplicative hash masked by lookupMask_. It stops at the matching id or at an empty probe marked by owner kNone. Finish sizes the table to a power of two at least four times the interface count, then fills it with linear probing, keeping the first interface seen for each id. Several invariants must hold together for this to work: the table stays a quarter full, kNone doubles as the empty marker, and the default single empty probe with mask 0 answers lookups made before Finish. The comment justifies all of this on speed, but the sets are small. I prefer a std::unordered_map from id to owner over tuning the probing further, because the map removes the sentinel and the sizing logic entirely.

The behaviour has to stay the same. Finish uses emplace, which never overwrites, so the first interface with a given id still answers for it. An empty map before Finish returns kNone, as the old empty probe did. The header needs the unordered_map include. The block sizing in Finish stays as it is. Tests should pin down three cases: a duplicate id resolves to the first owner, an unknown id returns kNone, and a layout queried before Finish returns kNone.